The driver properties panel can show values the device does not have. When the device reports a new buffer size range after the first one, the buffer size control keeps the size it showed before. That can be a position the old range rounded up to, not the size the device actually uses. Sample rate lists are taken as they come. A list with no rates is silently ignored, an element that is not a number is read as a number anyway, and very long lists are unpacked in full. The panel should always show the device's real buffer size, and it should plainly refuse malformed rate lists.

In `SetParamValueLocal`, the buffer size case converts the value to a local `size`. If the range is known and the panel exists, it hands `size` to `SetBufferSize`. Otherwise it stores it in `m_pendingBufferSize`. The range case replays that pending size only when `!m_rangeKnown`, so only the first valid range gets it. Every later range change leaves the panel showing whatever it showed before. The comment I want to put there explains why that matters. A device size that falls between two positions of the old range shows as the next position up. A new range may offer that rounded-up value as a real position, and the panel would then sit on a size the device does not have.

The fix is to remember the device's size at all times, not only while it waits. I'll rename the member to `m_deviceBufferSize`, set it on every size report, and reapply it after every successful `SetRange` whenever it is above 0. `m_rangeKnown` still guards the immediate `SetBufferSize` in the size case, so a size that arrives before any range simply waits. I considered resetting the panel's position inside `SetRange` itself. But the panel has no notion of which size is the device's and which is the user's, so the owner that knows the reported value should push it.

The sample rate case parses inline today. It first requires a list type and more than two elements, meaning two indexes and then the rates, and it just breaks when that fails, so a stale list stays on screen. Each rate is read with `ToDouble`, and for a text element that yields its length. No cap applies. I'll move the parsing into a private `ApplyRateList` so the switch stays short and every failure has a single exit. A list with no rates, one with more than `LSampleRatePanel::kMaxRateCount` rates, or one with a non-numeric element calls `m_sampleRatePanel->RefuseRateList()` and returns. The length check comes before the loop, so oversized lists are never unpacked.

For the number check I'll add a small `IsNumber` helper that accepts the variant types from `Int8` through `UInt64`. The intent is integers of 8 to 64 bits plus float and double. That relies on the ordering of the `VariantType` enumeration putting the float types inside that span, and I still need to confirm it. The two indexes stay as `ToInt32` reads.

The fixed/current rule stays the same. If the fixed index falls within the list, the rate is locked and the control is disabled. Otherwise the list is enabled with `current` as the selection. `current` may point past the end, and the sample rate panel's `UpdateRateList` now turns that into no selection instead of rejecting it. It also dedupes rates, maps the index through the duplicates, and refuses implausible values itself. So it's fine for me to pass `current` through unchecked. The buffer size panel separately tightens range parsing through `BufferSizeRange::FromDevice`, which means `SetRange` can return below 0 more often. Then neither `m_rangeKnown` nor the displayed size changes, which is what I want.

Tests should cover several cases:
- Size, then range A, then range B: the panel should show the device size after B.
- Range first, then size: the size should show immediately.
- A range that fails to parse should not reapply the size.
- A rate list with only the two indexes should be refused.
- A rate list with a text element should be refused, not read as its length.
- A rate list longer than `kMaxRateCount` should be refused.
- A fixed index inside the list should give a disabled control.
- A current index past the end should give an enabled list with nothing selected.